Starting an install from the window passes the job along as a loose list of strings: an empty first slot, then source, root, name and the media spelled "DVD" or "CD". That is fragile and easy to misorder. The install should instead receive a typed request, with media as a real choice. It should also report back at which step it stopped, on what, and why, rather than a bare 1 or 0.

Right now installToStart returns an optional vector of strings laid out like a command line. Its first element is an empty placeholder, and the media is the form's text. runInstallJob and the queue's install step then take that same vector, and the queue builds its own copy with "DVD" or "CD" chosen from image.dvd. I want installToStart to hand back an InstallRequest instead, holding source, targetRoot, gameName, and Media::Dvd or Media::Cd. The form's media maps to Dvd only when it reads exactly "DVD", and anything else becomes Cd. A typed struct is better than keeping the vector and documenting the slot order, because the compiler then checks every caller.

The header declaration needs the same signature plus the InstallRequest include. runInstallJob, the queue's install step and the console installEach all move to the typed request, and runInstallJob returns an InstallResult. The tests that compared vectors can rebuild the string form from the request's fields, so the expected order stays pinned. A new test should check that a failed install names its step, its object (the game name or the normalized root) and the box text, and that a Cd request is recorded as kMediaCd.